Looking up sections in a profile rescans the whole file every time, so a file with many sections gets quadratically slower to read. Loading also opens whatever the path names, so a FIFO, device or huge file can stall or never finish. Both should be fixed.

Today FindSection trims the name and walks every line, calling HeaderName and SameName until it finds a match. A caller that touches each of n sections therefore pays O(n²). Load opens an ifstream on the path and reads to the end. Nothing stops it from blocking on a FIFO or reading without limit. I plan to route Load through LocalFile::Read with LocalFile::kProfileBound, which refuses anything but a regular file within the bound, and to document that in the header. Save can share LocalFile::Replace.

For lookup I'll keep an unordered_map from the folded section name to the line of its first header. try_emplace during a single Reindex pass keeps the first occurrence, which preserves the old first-match behaviour. I need to check that Folded's per-character Lower matches what SameName compared.

Patching indices in place is fragile, because any insertion shifts every later header. Instead I rebuild the whole index after each change to m_lines. SetString's insertion needs this, and every other mutator still needs a look.

Tests should cover:
- duplicate headers resolve to the first one
- lookup ignores case and surrounding spaces
- sections after an insertion are still found at their shifted lines
- Load rejects a directory, a FIFO and an oversized file